The main window class carries far too much. Most of it is one-line forwarding: the status line's text, notes and progress bar, the category tree's selection and rebuild, the password prompt's file name, and the recent-files list. It also owns timers and database helpers that belong to other parts. The command context interface mirrors all of these forwarders, so every new need grows both. I want the window to hand out its parts directly, and the recent-files list to live together with its submenu. Behaviour should stay the same: list order, the submenu's contents, status messages and timed notes.

Today the main window header declares a long row of members that only pass calls through. SetStatusText, SetTimedMessage, ClearStatusLater, ShowStatusNote and ProgressBar lead to the status line. SelectedTreeItem, GetGroupTreeItem, BuildGroupTree, FocusGroupsTree and SetRecycleBinCount lead to the tree. SetPasswordPromptFileName leads to the prompt. The window also keeps FMRUList itself, along with MenuAddRecentItem, MenuRemoveRecentMenuItem and MenuLoadRecentMenuItems. Most of these are overrides of TKeyvaleCommandContext, so the interface is a flat list of pass-throughs. Any command that needs one more thing from a part has to add a virtual method and a forwarder. On top of that the window holds timerStopEdit, timerCustomDelete and timerGroupDeleteStatus, the DatabaseAccountModify and group-name helpers, and a UserInteractionReset that only reaches the session.

I can see two ways to slim this. One is to split the context interface into several smaller ones. The other is to have the context return the parts themselves. The window already owns those parts and already has accessors for some of them: Tree(), Editor(), PasswordPrompt(), SiteIcons(), Grid(). So I make those accessors overrides and add StatusLine() and RecentMenu() next to them. Commands then call the part's own API, and the interface loses every forwarder. Splitting it would keep the forwarders and only scatter them. The same reasoning covers the window's caller inside ConnectSession. The session's StatusMessage signal connects straight to TKeyvaleStatusLine::SetStatusText. DatabaseClose calls FSession.UserInteractionReset directly, and the window's own UserInteractionReset goes away.

The recent-files list becomes its own class that owns both the list and the submenu, and the window keeps only a pointer to it. It has to keep today's rules exactly. The list is held most recent last. Adding a file moves it to the end, and paths compare exactly. Removing a file that is not in the list does nothing. The submenu shows newest first and only files that exist, with a disabled "(none)" item when empty. Its items carry their path in their data, with '&' doubled in the caption. The helpers that do this work, EscapedCaption and AddNoneItem, probably move out of the menus file with it. The command-id property name is needed outside the menus file too, so it becomes a shared constant, kKeyvaleCommandIDProperty, in place of the file-local kCommandID.

The window's three timers go with what they serve. The edit period probably goes to the editor and the short notes to the status line; I still need to check where each one lands. The "Creating Menu items" status line that MenuCreateMenus wrote at its start goes away with it. RunMenuAction, DispatchCommand and RunCommandInRange leave the window's private section, and RunMenuCommand's error guard leaves the menus file. The dispatch and the error guard still have to exist somewhere, with the same handling of TKeyvaleSqlError versus other exceptions. SetTimedMessage stays on the window only as the editor's private callback, which forwards to the status line.

Ordering matters now. FRecentMenu starts as nullptr, and ConnectSession dereferences both it and FStatusLine. Both must therefore be built in FormCreate before the session is connected. Every command that used the removed context methods must switch to the parts. I need to look at each caller of BuildGroupTree, ProgressBar, MenuRemoveRecentMenuItem, SetPasswordPromptFileName, StartEditTimer and FetchVaultIcons.

Tests should fix the recent list's behaviour. Re-adding an existing path moves it to the end without duplicating it. Removing an unknown path leaves the list alone. The submenu lists newest first, skips missing files, and shows a disabled "(none)" when empty. A caption with '&' is escaped while the item's data stays the raw path. A session StatusMessage should reach the status line. Opening a vault that passed its check should add it to the recent list, and one still pending should not.